The till's top bar ignores the active theme in most places. The avatar, the ZERO and TARE buttons, the net-weight caption and digits, the scale chips, the divider and the status icons all use fixed light-theme colours. On a dark theme they show light boxes, dark grey text on dark cards, and icons that hardly stand out. The bar should follow the theme the rest of the till now uses and redraw itself when the theme changes. Status icons must stay visible on whatever they sit on, so a cashier can tell at a glance whether a printer or scale is live.

Today the top bar styles itself with inline style sheets and literal colours. The avatar is a fixed light-green circle with dark-green text. ZERO is #eeeeee with #212121 text and TARE is #fff3e0 with orange. The net weight is forced to #212121 in refreshScale, and dividers are #e0e0e0. In ScaleChip::paintEvent, grey, green and orange are hard-coded for the plain, selected and connected tones. Only the bar's background follows ThemeProvider's primary colour. The store and cashier names switch between #212121 and white. That is why dark themes break: every other colour is chosen for a light card.

The neighbouring till files are leaving ThemeProvider for Look and its ColourRoles, and they set a widget's "kind" instead of writing a sheet. The dialogs' heading() takes a kind, and the cart delegate reads Look::roles(). I am doing the same here so that one sheet owns colours and shapes. I could keep restyle() and feed it role colours in the sheet text. I am not doing that because it keeps per-widget sheets that fight the global one, and each theme switch would mean rebuilding strings. Setting a kind leaves colour to the shared sheet.

Fonts are different. Size and weight were folded into those sheets, so when the sheets go away they have to come back some other way. I am adding a small styleFont helper that sets point size and bold on the widget's QFont. It covers the avatar (13pt), the caption (7pt), the store name (8pt) and the cashier (12pt). In the constructor I mark the bar "till-bar" and the icons strip "transparent". In refresh() the panel toggles between "till-panel" and "transparent". Name labels use "body" when the scales panel is showing and "on-primary" otherwise, since the text then sits straight on the primary colour. The caption becomes "muted", the net label "body", dividers "divider", and the two buttons "weigh-bar-neutral" and "weigh-bar-warning". Those kinds still need entries in the sheet. ScaleChip paints from roles: fieldBorder and text when plain, success or warning for both border and text when selected or connected, with a 12% tint of that colour as the fill. The blink dot uses success.

The status icons need the most thought. Success green or warning orange can vanish on a primary-coloured bar or on a dark card. I am adding iconOn(ink, under), which passes the colour through ColourRole::readableOn with a 3:1 target, the usual contrast bar for icons. It measures against the background composited over pageSolid, because the surface may be translucent. It then puts back the ink's own alpha, so the dimmed 0.5 danger and muted "disconnected" icons stay dimmed. The surface under the icons is r.dialog when the scales panel shows and r.primary otherwise, matching where the icons actually sit.

For theme changes, I connect to Look::changed instead of ThemeProvider::changed. The handler runs refresh() and also calls update() on each chip, because the chips paint themselves and refresh() does not touch them. The ThemeProvider include goes.

Tests should cover a switch to a dark theme. After it, the chips and icons should be repainted from the new roles, the name labels should carry "on-primary" when scales are off and "body" when they are on, and each status icon's colour should reach 3:1 against its surface while keeping its alpha. The object names topBarZero, topBarTare and topBarNetWeight stay, so tests that look those up keep working.